Running the formatter over this file reflows the big kRowsA table. The hand-aligned groupings of Rows(...) entries get broken up, so related rows no longer sit together on one line. The table should keep its layout when the formatter runs, so it stays readable and diffs stay small.

Today kRowsA is one long Concat of Rows(...) calls that are grouped by hand. A body row and its shot rows sit on one line, such as Rows({}, gSzak54A) next to Rows(kInFull, gSzak54AShotA), and the lock-on markers come first as a wrapped list. clang-format knows nothing of this pairing. It would repack the arguments to fill the column limit and split the pairs across lines, which loses the structure the comments describe.

The fix I want is narrow: put a clang-format off marker just before the kRowsA declaration and a clang-format on marker just after its closing semicolon. Then only this table is exempt and the rest of the file is still formatted. I prefer this to changing the project's style options, because the table is the odd case, not the style. The data and the compiled output stay the same, so nothing new needs testing beyond a formatter run to check that the table comes out untouched.